When several gift rows arrive together and the list is already full, each added row cuts the top row and scrolls. Today every row widget in sight is moved and repainted once per added row. The widgets should move at most once per pass, avoiding wasted repaints and flicker.

In PrintGiftPanel::__DrainRows the loop takes every pending row in one pass. On a full list, each row added also trims the top and scrolls to the end. Each of those model and scroll changes makes VisibleRowWidgets call Place(), and Place() sets the geometry of every widget over a visible row. So with N rows in a pass, every visible SendGiftWidget gets N moves and repaints, though only the final position matters. __AddBannerRow has the same pattern for m_bannerRows. I could try to suppress signals or skip scrolling until the end of the loop. But the trimming and scrolling are probably spread across the add path, and Place() is also driven by the view's own signals. Deferring at the widget manager is simpler.

So I give VisibleRowWidgets a scoped RAII guard, Batch. While a Batch is alive, Place() only records that placement is due. When the last guard ends, it places once, and only if anything asked for it. Guards can nest, so a counter is needed. The guard holds a QPointer because the manager may be destroyed while the guard lives. I open one guard at the top of __DrainRows and one in __AddBannerRow. The test fills the list to kMaxGiftRows, then sends a gift that yields two rows in one call. It checks that no row widget gets more than one Move event, that the last two rows are numbered 1 and 2, and that the last row has gift id 8.